Scripts can keep a reference to a library object after the library has freed it. When they use it later, they reach freed memory. We need a way to push such objects to Lua so that every later use first checks whether the object still exists and treats a freed one as gone, instead of using a dangling pointer. Pushing ordinary pointers should keep working exactly as before.

Right now pushObjectPointer pushes nil for a null pointer. Otherwise it looks up the metatable under the key in the registry and raises "cannot push an object of an unregistered class" if that is not a table. It then places a UserdataPointer into a fresh userdata block and sets the metatable on it. A UserdataPointer just keeps the raw pointer, so it has no way to learn that the library freed the object. The header side now adds UserdataChecked, which carries a serial and an alive test and overrides liveObject so that object() comes back null once the test fails. I need a push function that builds one of these. The obvious shortcut is to copy pushObjectPointer's body. Instead I will factor the registry lookup, the error, the block allocation and the metatable setup into a local helper that returns the block. Then each pusher does only its placement-new. The order stays the same: the metatable check comes first, so no block exists when the error fires. The metatable is attached before construction, and nothing runs between the two that could let the finaliser see an unbuilt block.

The new pushCheckedPointer has to treat a null pointer as nil, just like the existing function. Tests should show several things. A checked object reads as live while its alive test passes and reads as null after the test reports it gone. A null pointer pushes nil. Pushing a class that was never registered still raises the same error for both kinds of push. Existing by-pointer pushes should behave as before. I should probably also check that callers which read object() handle a null result cleanly.